When every power-law calibration point sits at the same energy, the efficiency fit is undetermined, yet it only fails for some energies. At others, rounding lets the fit return a meaningless curve and overwrite coefficients. Such a fit should always be refused with the usual singular-matrix error.

In FitEfficiency, when CalPointCount exceeds one, PowerLawFit runs on CalPoints.Xi and Yi. Points that all share one energy cannot determine a power law. The elimination inside the fit reports "matrix is singular" only when rounding leaves an exact zero pivot. At 662 keV that happens, but at an energy like 600 keV it does not, so a bogus curve comes back. I could add a tolerance to the pivot test, but that would change behaviour for every caller of the elimination. The cleaner fix is to check the actual degenerate input before fitting. If all of the first CalPointCount energies equal the first one, I throw EMathError with the same message the elimination uses, so callers and the UI see no difference. A std::span over Xi with std::ranges::all_of keeps the check short, which needs the span header.

In the test where a failing step keeps its coefficients, two power-law points should be put at 600 keV, an energy the elimination alone would accept. The test should expect the throw and the coefficients left untouched. The infinite-efficiency-at-Ecut test now needs a different way to leave B0 at -1, such as zeroing one result's area so only one power-law point remains.